When a single word occurs more than 2147483647 times, its count stops at that value, so the tokens credited to its base list or stop list stop there too. The profile table's rows then no longer add up to the tokens read. List token totals should stay exact past a word's count limit, so the profile stays consistent on very large corpora.

In loadbaselist, each word claimed by a list adds node.freq to counters.listtokens for its code, both when the word is a family headword and when it joins an existing family. The node's freq is a 32-bit count that saturates at INT32_MAX, the same way capped does. For any word past that limit, the list's tokens fall short while the totals from the scan keep counting. The per-file slots keep their own counts, though. Every occurrence lands in exactly one file. Each slot saturates only when one file alone has more than INT32_MAX of the word. So summing the slots in 64 bits recovers the real figure. I take the larger of that sum and freq. That way a sum made smaller by a saturated slot never drops below the saturated freq. When freq is below INT32_MAX it is already exact, so I return it directly. famfreq stays capped as before; only listtokens, which I believe is a 64-bit counter, gets the exact value.

A test should set THE's node by hand to several shapes. These are counts below the limit, exactly at it, past it spread across 64 files, past it with saturated slots, and a stop-listed word past it. It should check listtokens for the word's code, list 1 or kStopCode. Building profile rows from counters alone probably helps check the sums.